On Windows the meter window cannot find a place to keep its settings. The lookup only knows XDG_CONFIG_HOME and HOME, so the device, scale and deviation span are forgotten between runs. Settings should live under the user's %APPDATA% there, and the header should say so.

Today SettingsPath reads XDG_CONFIG_HOME when it is absolute and otherwise falls back to HOME plus .config. It returns empty when neither gives a base. On Windows usually neither is set, so saving is skipped. I am keeping the POSIX branch as it is and adding a _WIN32 branch built on APPDATA, which is roaming per-user data and the conventional spot. It returns empty when APPDATA is unset or an empty string, just as the POSIX side does without HOME. The header comment on SettingsPath and the file's opening comment need to describe both systems.

The path comes back as a narrow UTF-8 string. SaveSettings builds a std::filesystem::path from it for create_directories, and on Windows that would be read in the ANSI code page. So I am constructing it from a u8string so non-ASCII user names still work. A test should pin down the Windows path's suffix and the empty result when APPDATA is missing or empty.